Rewriting parameter lines and collapsing runs of blanks is slower than it should be. Each line goes through several whole-string passes and a character-by-character append into a growing string. The output must stay exactly the same, but the work should be lighter because this runs on every parameter line.

CollapseBlanks reserves capacity and then appends each character with `out +=`, checking `out.back()` to skip a space that follows a space. That is a single pass, but every append still pays the string's size bookkeeping. I want to size the buffer to the input length once, write through a raw pointer, compare against `write[-1]`, and resize to `write - begin` at the end. The output can never be longer than the input, so the buffer cannot overflow. An empty input yields an empty string. A leading space is kept because `write != begin` guards the look-back.

RewriteParamLine makes three passes: two ReplaceAll calls, for ":" to " :" and tab to space, then CollapseBlanks. I'll fold all three into one loop that reuses the same put-with-collapse logic. Each ':' can emit two characters, so the buffer needs 2 * line.size(). Tests should compare the old and new output on tabs, mixed tab and space runs, " :" already present, leading and trailing blanks, and empty lines.